The flower clock test checks where sparkles land and how the hands are drawn, but never whether repeated drawing leaks GDI pens or brushes. A clock that repaints every second would slowly run out of GDI handles. We want a test that fails if repeated drawing leaks them.

The flower clock test already checks that placements within one second land on the same point and that changes happen (`changed` over 100, `otherwise` zero). Nothing tracks GDI object lifetime, yet `DrawDashedHands` and `PlaceSparkle` probably create pens and brushes on each call. A missed `DeleteObject` after `SelectObject` would pass every pixel comparison and only show up as handle exhaustion after hours of running. I'll include `resource_counts.h` and use `KanvoTest::FreeGdiSlots()` as the measure, since counting free slots before and after is more direct than auditing each call site.

I take a baseline, then step through sixty seconds at 10:08. In each step I call `DrawDashedHands` and `PlaceSparkle` twice, with sparkle arguments 1 and 2. This exercises both sparkle variants and a pen that may already be selected. I require the free-slot count to equal the baseline exactly. A drop means a leak, while a rise would point to deleting objects we don't own. The ball clock test in another file gets the same kind of check. There I take the baseline after a warm-up repaint, so one-time objects created on the first draw aren't counted as leaks.